Closing a script editor window with unsaved edits can go wrong. The editor saves on teardown and then announces a status change. By that point the screen's bindings may already be gone. Unsaved edits should still be written on close, but with no notification sent to a UI that is being destroyed.

Right now the ScriptEditorModel destructor calls saveNow(). That stops the autosave timer and returns early if nothing changed or the record or library is missing. Otherwise it builds the record from the trimmed title and the body, saves it through the library, clears m_changed and emits statusChanged. During teardown that emit reaches QML bindings on a screen that may already be half destroyed. I want to keep the save but drop the signal in that one path. I'll split the work into a private persist() that does the saving and returns whether it wrote anything. saveNow() then emits only when persist() returns true, so callers see the same behaviour as before. The destructor calls persist() directly.

I prefer this to blocking signals in the destructor. Blocking would also silence anything else the save happens to trigger, and it hides the reason the signal is skipped. The header needs the new private declaration. A test with a real window should open the editor for a new script, type into the body, close the window before autosave fires, and then check that the text was stored and nothing failed.